Three test files each carry their own identical copy of the helper that reads a record file line by line into per-record field maps. Any fix to how records are parsed would have to be made three times. The tests should share one reader so they stay in step.

Today this file has a private ReadRecords in its anonymous namespace. It opens the path with std::ifstream, parses each line through ReadFlatJsonObject with an EXPECT_TRUE that names the bad line, and collects key-to-text maps. The win32 test has the same function word for word. The StationTest fixture has the same loop inlined in its Records() method. I want to keep the behaviour exactly, including the per-line expectation. So I move the function into one shared test header, tests/test_records.h, and have all three files include it. I don't give it a new shape or turn it into a fixture base class, because the callers are unrelated test binaries.

In this file that means dropping the local definition and its now-unused fstream and station/json_object.h includes, and including the shared header instead. Call sites keep calling ReadRecords(path) unchanged. Because the helper uses EXPECT_TRUE, the shared version must still be built against gtest. The existing tests that read records are what check that the shared reader behaves the same.